The table of special byte sequences in the mutation fuzz helper is hand-aligned into uneven columns. The project's formatter would lay it out differently, so the file fails the formatting check and produces noise whenever someone reformats it. Bring that initializer in line with the formatter's output without changing what the fuzz test does, so that runs stay repeatable from the fixed seed.

MutateAndCheck seeds std::mt19937 with 4242, picks seeds and edits from it, and draws insertions from the specials array. Right now that array is packed several entries per row with hand-padded spacing. The later rows drift out of the column grid, which suggests entries were appended over time. The formatter will not keep this layout. Because the entries vary so much in width, it falls back to one string per line, aligned just after the opening brace. I am adopting that layout rather than trying to repair the manual columns, since any hand alignment gets rewritten on the next formatter run anyway.

The main constraint is that nothing changes semantically. Every literal has to stay byte-for-byte the same and in the same order, and the count must not change. The mutation loop probably indexes specials with a random value modulo its size, so reordering, dropping or adding an entry would silently change the mutated inputs that the fixed seed is meant to reproduce. Nothing else should need to change. The check is that the formatter reports no further differences for this file and that the fuzz-based tests still pass as before.